Today, a path given after the first switch, such as "tallyroot d1 -hidden d2", is dropped without a word: d2 is never walked, and the run still ends with exit code 0. That hides a mistake on the command line. Such a path should be reported as an unknown parameter and the run should fail. Separately, --help should list our own options after the shared usage text.

Right now the argument parser treats everything before the first switch as a path. Anything that comes later and is not consumed as a switch's value is ignored, so the run walks only d1, prints its file, and returns 0. The existing test PathsMustStandBeforeTheFirstSwitch pins down exactly that silent drop. I want a stray word after a switch to stop the run with "unknown parameter 'd2'" on its own line and exit code 255, so the user learns that part of the input was never processed. I will not start accepting paths anywhere on the line, because the rule that paths stand first stays. Whatever the parser does with "none" as the value of -checksum has to keep working. The test should check that nothing else is printed, with no walk output before the error.

The help text grows too. --help appends the lines for our own options after the usage that -? shows, so the two outputs are no longer equal. The test should instead check that the --help output begins with the -? output. -h still matches -? exactly.